For loops in the optimizer's output cost two branches per iteration. The code jumps back unconditionally to the comparison, and the comparison then branches again. Each iteration should run only one conditional branch. The comparison should also reuse the counter that is still in a register rather than reloading it.

Today the optimizer captures each for step in a StepCapture and moves its lines behind the body. After the step comes an unconditional BRA back to the comparison at main_INIT_0. In the counting loop, that comparison reloads i even though R1 just stored it. I want to emit the condition a second time after the step, branching to the body label (main_INIT_2) when it holds, and falling out otherwise. StepCapture then keeps the condition node and the body label. Evaluating the node twice needs a deep Clone. A comparison used as a value writes its own label, so it can be written only once. I plan to check for that with HasValueComparison and fall back to the old jump when it is present.

The repeated comparison would still reload the counter, so I am also adding a ForwardLoads pass after DropDeadLoads. It drops a frame or field load when the target register already holds that word. The tracked contents must be forgotten at labels, jumps, stops and clobbering instructions such as calls. A register write or a store to the same word also invalidates it. The test should pin the step followed directly by CMP R1 1000 and BLS main_INIT_2 with no reload, and check that the main_INIT_1 label line before the step no longer appears there.